Report tables drift out of line as soon as a cell holds non-ASCII text, for example an accented name or a symbol such as "µs". The padding counts bytes, so those rows get too few blanks and the columns that follow shift left. Columns should line up by visible characters so that reports stay readable.

AddTable works out each column's width from row[i].size() and pads every cell with widths[i] - row[i].size() + 2 blanks. size() counts bytes. A multi-byte UTF-8 character therefore counts as two or more columns, and padding for that cell comes up short. It can't underflow, because the width is the maximum of those same byte counts, but the output is visibly misaligned. The fix is to measure both the width and the padding with a single character count. UTF-8 lets me do that cheaply: I count every byte whose top two bits are not 10, since continuation bytes are exactly those of the form 10xxxxxx. I'd rather do that than pull in a locale or a wide-character conversion. It doesn't handle East Asian double-width glyphs or combining marks. For the text these reports probably carry, that seems acceptable, and I'll note it in a comment.

Both places have to use the same measure. If they don't, widths[i] minus the cell's own width can wrap below zero. The last column is still not padded. A test should build a table where one cell contains a two-byte character and check that the next column starts at the same character offset on every line. It should also include a plain ASCII table and confirm the layout is unchanged.